The test sources and the emulator code do not follow one formatting style. Includes are sometimes out of alphabetical order, for example `<algorithm>` after `<cstdio>`. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indentation, and some short member functions are written on one line while others are not. Every file should be brought to one consistent style with sorted includes, wrapped long lines and uniform brace placement, so that diffs stay about behaviour and a formatter can be run without creating noise. The tests must behave exactly as before.

In the acquisition tests, the `Acquisition` fixture puts `protected:` at column zero and writes `SetUp` and `TearDown` as one-line bodies that call `begin_session(s)` and `end_session(s)`. The include block lists `<algorithm>` after `<cstdio>`. Several statements run long. One is the `build_packet` call in `expected_values`. Others are the `EXPECT_EQ`/`ASSERT_EQ` comparisons of a line's tail against `expected_values('a', counter_of(...))`, and the two `for` headers that walk `std::sregex_iterator` matches and `find("bad checksum:")` hits. The `Hardening`, `LineState` and `LogFile` fixtures, the `small_disk` destructor and the emulator's `unit_start` and `unit_queue_packet` have the same problems.

None of this is a bug. The cause is that the files were written by hand with no agreed style, so each one drifted. It matters because the next person who runs a formatter over one file produces a large unrelated diff. I want a single style applied everywhere.

I am doing this as a mechanical reformat of every affected file at once, not by hand-fixing only the worst lines. Going by what the reformatted code needs, the style has these features. Access specifiers are indented two spaces inside the class. Function bodies always open their brace on a new line, even one-liners such as `SetUp`. Includes are sorted alphabetically within their block. Lines over the limit break at argument or operator boundaries and either align with the opening parenthesis or are indented four spaces further. A trailing `<< i` or `<< commands_sent(s)` on a gtest assertion moves to its own continuation line. Splitting some lines while leaving `SetUp` on one line would still be inconsistent, so the brace rule applies uniformly. The cost is a few more lines in each fixture.

I need to be careful that nothing semantic moves. Reordering includes is harmless here because they are standard headers plus `<pty.h>`, `<termios.h>` and `<fcntl.h>`. The gtest include stays in its own block above them. Inside the sregex loop and the bad-checksum loop, the body stays a single unbraced statement that is only re-wrapped. Adding or losing braces would not change meaning, but I keep them as they are. The comment on `unit.finished` about "-n 0" keeps its text. Only its spacing changes when the assignment wraps. The long shell command string in the `Hardening` test is re-split between `+` operands, and every literal keeps exactly its characters, including the quoting around `exec "$0" "$@"`. That is the one place where a careless hand edit could change behaviour, so I check that the concatenated string is unchanged.

Other files that share these patterns go through the same pass so that the style holds throughout, including the emulator source with `unit_queue_packet`'s wrapped parameter list. Committing a formatter configuration alongside would keep the style enforced. Whether one already exists or needs adding is something I still have to check.

No new test is needed, since the behaviour is unchanged. The check is that the project builds and the whole existing suite passes as before. That includes the acquisition tests on bad checksums, on a repeat `G` answered twice, and on counter continuity, and the hardening test that drives the shell command. A second formatter run should then produce no changes.